The Make Zip question reads the zip folder setting as it is. When that setting is empty or names a folder that no longer exists, the message says the archive will be saved to "''" or to a missing path. The archive actually goes to the desktop, or to the home folder when there is no desktop. The question should name the folder the archive really goes to.

In actToolbarRemoteMakeZipExecute the message is built from AppSettings()->ZipSaveFolder directly. The packing probably resolves the folder through EnsureZipSaveFolder, which falls back to the desktop (or home) and saves that choice. So the question and the archive can disagree. Calling EnsureZipSaveFolder while asking would fix the text, but it would write the setting before the user has even agreed, and Cancel should change nothing. I'd rather split out a read-only ZipSaveFolderOf that does the resolution on a const settings object, and have EnsureZipSaveFolder call it and save only when the setting is empty or not a folder. While there, ZipSaveFolderOf also makes a relative setting absolute against the working folder, so both places name the same path with a trailing "/".

A test should loop over an empty setting, a vanished folder, an existing folder without "/", and a relative one. For each, it checks the resolved folder, checks that asking leaves the setting untouched, and checks that EnsureZipSaveFolder agrees. A main-form test should clear the setting and confirm the question names the desktop and the archive lands there.

Separately, PackZipFolder calls host_.ShowRemoteListSummary() to reset the activity panel after the download. I'd move that call into the engine's QueueDone for recursing downloads, which probably covers other folder downloads that end on a file as well. The callback then moves from the host interface to the window interface, and the test doubles need a stub for it.